Today `kxctl restore` and `kxctl set` overwrite the adapter's settings and store them to flash with no record of what was there before. One mistaken document or assignment and the earlier configuration is gone unless the user happened to run a backup first. Every change that actually sends commands should first save the affected areas' previous values as an ordinary settings document in a history. A new `kxctl history` command should list those saved documents, newest first. Each change command should accept `--no-history` to skip saving. If saving fails, the change should still go ahead, with a notice.

Right now `Run::apply` opens the session, reads the areas into `snapshot`, lays the values over a working copy, and then either prints what differs or writes it. When it writes, nothing of the state it read is kept. The snapshot is also passed by reference into `session.write`, so I can't trust it afterwards to still hold what the adapter had. I'll take a copy, `read`, straight after `openAndRead` and build the history document from that. I only save when `commands` is non-empty and the user hasn't asked for `--no-history`. A restore that changes nothing shouldn't leave an entry behind.

The history document should look like a backup, so `restore` can take it back unchanged. I'll pull the date formatting out of `writeBackup` into a free `documentDate()` and reuse it. The header changes to "before kxctl restore" or "before kxctl set", depending on which command led there. I'll keep that in a `changeCommand_` member. It defaults to "restore", and `set()` overrides it, so `apply` keeps its signature. The document covers `areas`, the set `apply` computed for these values, not all of `a_.areas`. That way a single `set` only saves the areas it touches.

Where history documents go needs the same handling as backups: written atomically and readable only by the owner, because they carry dial-up and line passwords. The CLI's own `writeFile` already does this with `mkstemp`, `fchmod` 0600, `fsync`, rename and link following, and it writes into devices rather than replacing them. Copying that a second time for the history would be wrong. The GUI will probably want the same behaviour too. So I'm moving the logic into a shared app-level `writeDocumentFile` that returns an errno. `writeFile` becomes a thin wrapper, and `writeAll` and `linkTarget` come out of this file. History storage (`saveHistory`, `listHistory`, `HistoryEntry`) also lives at app level. I still need to check that it returns an empty path on failure and fills `error`, since my notice depends on that.

A failed history save must not block the change. The history is a help, not a precondition, and refusing to write because the disk is full would be worse than writing without it. So I emit a notice and carry on. The history command prints tab-separated date, device, item count ("item" or "items") and path. It runs device names and paths through `messageText` and shows "-" when there is no device name, then returns `outputWritten()` so a broken pipe reports correctly.

While I'm here, the area names are moving to a module registry (`allModules()` in app/program/AllAreas). `Records` is now a vector of module records and `kAreaNames` is gone. `checkAreas`, the default area list, and the `--areas` help text should come from the modules' `name` and `routerOnly` fields rather than hard-coded lists. The rule that router areas are included only with ROUTER=1 stays as it is.

Tests need to cover these points. A `set` that changes a value leaves one history document whose header says "before kxctl set". That document holds the pre-change values for only the touched area, and restoring it returns the adapter to its earlier state. A no-op restore and `--no-history` leave no entry. An unwritable history directory produces the notice and the change still goes through. `history` lists entries newest first in the stated column format. `writeFile` still replaces regular files atomically with mode 0600 and still writes into /dev/stdout instead of replacing it.